The web transport follows redirects, but today a service's API key, authorization token or cookie travels with the request to whatever address the redirect names, and so does a POST body such as a login's password. A reply whose compressed body fails to decompress can also come back as an ordinary answer. Credentials should reach only the origin they were meant for, and the log should note that they were dropped without showing them. A body should never go to another origin. Broken compressed bodies should count as failures. Bodies should stay bounded after decompression and for POST requests behind redirects.

The transport's tests already cover bounds, redirects and deadlines. What they do not pin down is what a redirect carries along. Right now `serverAnswered` counts a reply as an answer whenever it has a valid status attribute and an error above `UnknownNetworkError` other than `ProtocolFailure`. So a 200 whose deflate stream is garbage can pass as a real answer. For credentials, I expect the request's raw headers simply travel with each redirect, and I need to confirm that in the redirect code. I also need to check how a 307 re-sends the body.

On the transport side, I'll make `serverAnswered` require a status of 400 or more before an error counts as an answer, so an error beside a lower status means the response never arrived. Redirects need an origin check: scheme, host and port, with the port defaulted by scheme. When the target is a different origin, I'll remove a fixed set of credential headers (Api-Key, ApiKey, Authorization, Cookie) and log only the header names and the scheme, host and port. If the request has a body, I'll end it with a log line rather than send the body on. I'd rather do it this way than drop every custom header, because a same-origin hop has to keep them all. The read buffer size also needs re-applying once a request with a body has actually started. Qt starts such requests only at the loop's next turn, so a size set earlier never reaches the network thread.

The existing endless-body-behind-redirect test should also cover a POST through a 307 to the endless route, with the event loop kept busy. That is the case where the body would pile up unbounded. I'll run GET /hop1, GET /hop3 and POST /hop1 through the same peak-memory check. The `/proc` helpers that measure peak and resident memory belong in a shared test support header, probably so other tests can use them too.

I need a test for compressed bodies with three cases. The first is two mebibytes of lines, deflated, which must come back whole and identical. The second is hex digits from a fixed xorshift sequence, one mebibyte over the Document bound. These compress to about half, so they fit the bound compressed but not uncompressed, and must fail with `tooLargeText(bound)`. The third is bytes that do not decompress, which must fail with some error and an empty body. I'll build the deflate stream with `qCompress` minus its four-byte length prefix.

For credentials, the SetUp will set known API keys in the environment so the test can check the log never contains them. The test drives the subtitle search (after a login, for the token), the chapter database search, and a plain fetch with a cookie. Each redirects either to the same server or to a second one on another port. A different port is enough to make another origin, which also covers the port part of the comparison. On the same site every credential header must arrive unchanged. On the other site none may arrive, and "credentials dropped" must appear in the log only in that case. No secret may appear in the log either way.

Finally, a login that gets a 307 to another origin must fail, the other server must see no request at all, and the log must say the body is not sent there. A 307 within the same site must still succeed and re-send the same body, so the restriction does not break ordinary same-origin redirects. The TearDown should clear all four environment variables so the keys don't leak into other tests.